The checks that decide whether a layer's masks or shape groups can be split into separate copies currently fold in the layer's opacity. Their answer changes with a value that can be keyed or driven by an expression. They should instead report only how the pieces meet, including when just their soft edges or strokes touch, without reading the layer's opacity at all.

Today `fullyOpaque` finds the layer's "ADBE Transform Group" and its "ADBE Opacity" child. It returns false on any host error, a missing stream, keys or an active expression (through `variesOverTime`), or a value it cannot read. Otherwise it returns whether the value is at least 100. The mask overlap code used it to choose between comparing bare outlines and outlines grown by their expansion and feather. That welds a judgement about blending onto a geometric question. Because the result depends on the layer's opacity, the verdict is brittle.

The mask side is dropping the layer parameter and the translucent and feathered tracking. The shape side is moving to graded verdicts: fills meet, strokes meet, or apart. With those changes this helper has no callers left, so I remove it together with its declaration and doc comment in the header. I keep it out rather than leaving it unused. `variesOverTime` and `readChildValue` stay, because the other readers probably still use them. I still need to search for any remaining caller before deleting. A test should pin down that the mask and shape verdicts are the same whether the layer's opacity is 100, lower, or keyed.